The batch runner tells its hosts what happened only through text. A failed pre-run check, the "Done." message, the per-file progress caption and the idle caption all arrive as plain strings. The GUI and console hosts then compare those strings against known constants to decide how to react. So a wording change, or a check message that happens to match, would quietly change host behaviour. I want the runner to tell hosts which event happened. Each host should decide how to present it, while the user-visible texts stay exactly as they are now.

Right now RunBatch funnels very different events through two host calls. Every failed check (no files, missing output folder, empty "Lines To Insert", missing X) and the end-of-run "Done." go through host.message. Both the per-file caption ("Processing: " plus the file name) and the idle caption go through host.setProgressCaption. The hosts then work out which event they got by comparing text. The GUI host tests text against kDone to decide whether to show details. The console host tests text against kDone to pick stdout versus stderr and to set done_ rather than checkFailed_, and it tests the caption against kIdleCaption to clear its progress line. The meaning lives in string equality, which is the fragile part.

The interface needs to separate these events. I want the four checks to become an enum, Check, declared in the order they are made. Then the check lambda in RunBatch can stay generic: it takes a Check instead of a QString and calls host.checkFailed(which). I could add one virtual per check, but that would split the lambda into four shapes and force every host to repeat the same message dialog. One method with an enum keeps it compact. A free function, CheckMessage, maps each enum value to today's exact wording, so the text is defined in one place and the old kNoFilesAdded, kFolderDoesNotExist, kForgotLines and kForgotX constants can go. "Done." gets its own call, finished(), which naturally pairs with the existing runStopped, called when a stop was requested. kDone stays as a constant for hosts to display.

For progress, setProgressCaption splits into setProgressFile and setProgressIdle. The file call passes only the bare file name from GetFileNameFromPath. The "Processing: " prefix moves into ProcessingCaption so the GUI bar and the console line build the same caption without duplicating the literal. The idle call replaces the kIdleCaption comparison in both hosts, and kIdleCaption remains for the GUI bar's format. In the console host, setProgressIdle should just clear the line. It now does so even when progressLine is off, where the old code returned early. I still need to check that clearProgressLine is harmless in that case.

Nothing about ordering or step numbers should move. Checks still run 106/108/110 then 122 for X, with messages at 178/176/174/172. The per-file caption is still step 134, the idle caption is 168, and 170 still chooses between finished and runStopped based on stopRequested. A stopped run must never reach finished(). A dry run must still suppress "Done." on the console while marking done_, and that now belongs in the console host's finished().

The row failure path also changes alongside the result type. rowFailed will store guard.lastReport() into outcome.failure rather than outcome.error, so the result carries the report itself. Callers then render it with ErrorReportText when they need text. The hosts' showErrorReport and showTooManyFiles take the report or nothing rather than preformatted strings, so every implementer needs updating, including the console host.

For tests, the recording host should map checkFailed and finished back onto the same "message" entry, and setProgressFile and setProgressIdle back onto "caption". It should record CheckMessage, kDone, ProcessingCaption and kIdleCaption texts. That way the existing expectations about call order and exact wording still hold and prove nothing visible changed. The rowResults test should assert that a failure is present and that its rendered text starts with the expected error and matches what the sink received.